Rate bands can only charge a fixed amount or a price per unit, so a rate cannot express the common "night parking at 0,50 per half hour up to a maximum of 2 per night" kind of rule. Each band should be able to carry an optional maximum, written in the band box as "… valor máx importe", which limits what one stay pays for each separate time it spends in that band. The maximum must survive storage and the text round trip. A zero maximum should be refused, and so should one above the cap per period.

Today a band in `FranjaTarifa` has a name, start and end minute, days, and either a per-unit price or a fixed value. Pricing splits the stay into pieces per cap period and per band, and counts how many times it enters each band. Nothing limits what a single stay in a band costs, so a night rule with a ceiling cannot be written. The text reader accepts only "Nombre HH:MM-HH:MM días [fijo] valor", and the stored row has no column for a ceiling.

The key decision is what the maximum applies to. The cap periods are local days, or weeks under the weekly cap, and a night band such as 22:30–07:00 always crosses midnight. Summing a band per period and capping that sum would split one night into two and let it reach twice the maximum. So I record each separate time inside a band that has a maximum, with its minutes and the period it began in, and cap each of those. A band with no maximum keeps the present per-band summing untouched. When a stay covers two nights, each night is capped on its own. The discount appears as its own line, "Máximo Noche aplicado", so the ticket still shows the uncapped band charge.

To test this in the price-rules fixture I add a `nocheMax` rule: band "Noche" from 22:30 to 07:00 on every day (127), 1.000 per unit with a maximum of 2.000. Four cases pin it down. An hour from 23:30 to 00:30 stays under the maximum and must charge one plain unit across midnight, with no maximum line. A full night from 22:30 to 07:00 must give 9.000 cut by 7.000 to 2.000. Two nights must cap each one separately: 18.000 of band time less 14.000, next to 32.000 of daytime rate, for 36.000. The autumn night, built from the `otro` date, has the extra hour from the clock change, so it must show 9 h 30 min and 10.000 cut to 2.000. That shows the maximum works on real elapsed minutes, not on wall-clock time.

The randomized property test over ten thousand stays should also give about a third of its random bands a maximum between 100 and 10.000. Whatever invariants it already checks then cover the new path, for example the total matching the sum of its lines and the cap per period still holding.

The parser takes an optional trailing "máx" or "max" (in either case) before the amount and removes both before the usual four- or five-word check. It rejects a missing or zero amount or one that does not fit. The rule reader then rejects a maximum larger than the cap per period, because such a maximum could never bind. In the strict-reading test the full example gains "máx 9.000" on the day band so the round trip back to text covers it. Two failure cases point at the bands box: "máx 0", and "máx 2.001" against a 2.000 cap. The help text and the header comment should mention "[máx máximo]".

Storage has to follow. `escribirReglas` writes a new `MaximoFranja` column and `LeerReglasTarifa` reads it back. The table definition and any migration for existing databases still need checking, and so does `TextosDeReglas`, which must print the maximum back in the same form that the reader accepts.